In screensaver mode there is one window per monitor, and all of them share the same window-procedure state. Size and move notifications from one window can then change the render size used by another. Only the debug window should ever react to being resized. The fullscreen saver windows should keep their own sizes.

Right now HandleMessage sets g_sizing on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE, calling NoteClientSize there. On WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, when no frame resize is in progress, it also calls NoteClientSize. None of this checks whether the window is a saver window. The saver windows share g_sizing and whatever NoteClientSize records. So a size message on one monitor's window can probably trigger a device reset at another window's client size, or leave g_sizing stuck true for the others.

I'll gate all three paths on `saver`. I'll set g_sizing only when not in saver mode and still clear it unconditionally on exit. The alternative is giving each window its own sizing state. That is heavier and pointless, because saver windows are never meant to resize. A test should check that saver windows never reach NoteClientSize from any of these messages, and that the debug window still resizes after a frame drag and after maximise or restore.